Sending a file to the printer still reports progress through the app layer's global progress display. As a result, the link-level download path depends on the app and cannot be given a different progress observer. Progress should go through the link's configured observer, the same way the raw send path is being moved, so the two downloads behave alike.

Today DownloadFile writes the header, calls ShowProgress in percent mode with 3 and 3, writes the body bytes, then calls HideProgress. Nothing ties the hide to the write, so if the write code ever returns early, the display stays up. The call also reaches into "app/progress.h" from protocol code. SendRaw is moving to a PercentProgressScope built from CurrentLinkSettings().observer. I want DownloadFile to follow the same shape, so both transfer paths report through whatever observer the link settings carry.

I'll declare ok first and put the scope in its own braces around the body write only. That way progress ends before link.Finish runs, which matches the old order of hide-then-finish. The header write stays outside the scope, as before. Both the include of link_progress.h and link_settings.h are needed. I should check that nothing else in this file still uses app/progress. A test should install an observer in the link settings and check that it gets begin and end around the body write, including when the write fails.